Views still share the astronomy engine's global state (last computed body, observer, instant, projection) and have to save and restore it around every draw. Each view should compute with its own state so drawing one never affects another, whatever the order or timing.

Right now the view header defines EngineStateGuard. Its constructor copies the global AstroState and ProjectionState, and its destructor writes them back. It cannot be copied. The header includes astro/Sphere.h, probably only so it can name TAstroState and TProjectionState. The guard treats the symptom, not the cause. It protects only the views that remember to create one. It does nothing if two views run at the same time. It also hides the fact that every computation reads and writes shared globals. Putting a mutex around the guard would serialise drawing and keep the globals, so I would rather have views carry their engine state explicitly. Once that is done, the guard has no purpose and the include goes with it.

Every place that constructs EngineStateGuard needs a look and must stop using it. Any file that got Sphere.h indirectly through this header will probably need its own include. A test should draw two views in either order, and also interleaved, and check that each produces the same output as when it is drawn alone.